The UID table test file puts the reference marker next to the variable name (`const UidNameRow &row`) in several range-for loops. Most of the project attaches it to the type instead, so these lines stand out and get flagged whenever the file is run through the formatter. Please bring the reference declarations in this test into line with the project's pointer/reference alignment. Test behaviour and coverage must stay exactly as they are.

The range-for loops in `probeUids`, in `EveryRowIsFoundByItsLookup` and in `MembershipMatchesListsExactly` declare their loop variables as `const UidNameRow &row` and `const std::string &uid`. That is right-aligned reference style, which probably predates the formatter settings the rest of the codebase now follows. The fix is only to move the ampersand so it sits against the type, giving `const UidNameRow& row` and `const std::string& uid`. It is a whitespace-only change. Loop bodies, the assertions, the row-count check of 103 and the near-miss probes built by appending a space, a NUL and ".1" all stay as they are.

I could add `auto&` or restructure the loops while I'm here, but that would mix a real edit into what should be a pure style pass and make review harder. I'll keep the types spelled out and only shift the marker. Other files in the project may have the same pattern and need their own pass, and whether the formatter config spells out left alignment still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing semantic moved.